The editor should keep the work image's transparency as real alpha. Today unpainted or pasted-clear pixels are stored as the opaque transparent or background colour, and pasted partial alpha is flattened. Painting in the transparent colour should leave a pixel transparent, and a pasted pixel should keep its alpha. The picker and readout should report the transparent colour for such pixels, and the view should blend them over it. The tool tests need to follow this model.

The pencil and flood fill write through pixels::painted, and the hover readout reads through pixels::picked over raster::pixelAt. A test that compares raw work-image pixels against h.background therefore breaks once untouched pixels are truly transparent. I am reworking the harness so that pixel() returns what the picker would take, meaning the transparent colour for a transparent pixel. I am also adding argbAt() for the raw ARGB value. In this file, the background checks at (3,4) and (9,9) then go through h.pixel. They assert that the pixel reads as the background, not that it holds an opaque background value.

The flood-fill change count compares a snapshot against the current image. Comparing a picked Colour with raster::at(before) would mix two models, so both sides should be raw QRgb: raster::pixelAt(before) against h.argbAt. Counting raw pixels means a fill between transparent and opaque still counts as a change. The red and blue checks at painted cells stay on raster::at, because those pixels are opaque. The repaint-consistency check is left as it is.